Pole result folders are created with a plain mkpath and then cached for the run. A power cut soon after can lose a freshly made folder and the files filed into it. Existing pictures and results are judged through QFileInfo, which follows symbolic links, so a link can count as a filed picture or as a file to keep or replace. Creating a pole folder should survive a power cut and should still report a clear error when it fails. Every question of "is this a real file, and how old is it" should answer the same way the rest of the program does.

Today makePoleFolder returns a cached folder when QFileInfo says it is still a directory. Otherwise it calls QDir().mkpath and, on failure, writes its own Japanese message. replacesWithoutAsking reads isFile and lastModified from a QFileInfo. resume uses QFileInfo::isFile to decide whether a row's picture is there. setAside steps through ".bad", ".bad.2" and so on while a name exists or is a symlink. All of these follow links and go through Qt's stat, while other places already use regularFileStamp, nameExists and makeFolderDurably. Other parts of the program are moving to those helpers too: the recovery keeper, row clearing, the measurement log and storing facts.

The main need is that a newly made folder is on disk, not only in the cache. mkpath plus a separate sync here would copy work that makeFolderDurably probably already does, and it is the call row clearing and the fact store are switching to. So I hand it the error pointer and drop the local message. It still needs a look that the helper always fills that error with the folder's name, because the caller shows it. The cache check becomes isFolder so it agrees with the other listing helpers. I also note in a comment why the folder is remembered once per run.

For files, regularFileStamp gives back an optional stamp with modifiedMs and size, probably only for a plain regular file. That lets replacesWithoutAsking treat anything that is not a plain file as free to replace, and build the age from QDateTime::fromMSecsSinceEpoch. The age limit comparison (<=) stays as it is. In setAside, nameExists should stand for both old tests, including a dangling link, which is the reason the old loop added isSymLink. That needs checking against the helper.

Tests should pin down these cases. A symlink to a picture is not reported as the row's picture on resume. A link or a directory at the target path does not trigger the overwrite question. A file just inside the age limit is replaced without asking, and one just past it is not. setAside picks ".bad.2" when ".bad" is a dangling link. makePoleFolder returns the error text when the folder cannot be created, and it does not create the folder again once it is cached and still exists.